Today blowcount-cli only gets a pile's cross-section from the size field D plus square|round. Anyone driving a standard precast section (an I-section or a spun pile such as I-26 or spun-400/65) has to work out an equivalent size by hand. There is also no way to see which sections the program knows. I want `--section ID` to pick a built-in section and `--area A` to give a section area in cm² for one run. I also want `blowcount-cli sections [--json]` to list the catalogue. Wrong combinations should get clear usage errors. The help text should also describe the `records` command.

Right now `parseArguments` treats the first bare word as the literal `chart` or as a formula name. Everything after it goes into `rest`, where field assignments and the pile words rc|prestressed and square|round are sorted out. A `chart` request skips the formula handling and goes through `checkTableOptions`, which rejects options that make no sense there. The only handle on a pile's size is the D field together with the shape word. A named section, or just an area, cannot be expressed at all.

I'll follow the pattern the header already prescribes: a new option is a line in `kValueOptions` and a member on `Request`. So `--section` and `--area` become value options stored as typed strings in `sectionId` and `area`. I keep them as text on purpose. Turning an ID into a catalogue entry, or reading an area written with the locale's decimal separator, belongs after parsing, where the separator is known. Probably `main` does that through a resolver that fills `Request::section`. The parser should only decide whether the combination is legal.

`sections` becomes a second keyword beside `chart`, recorded in `listSections`. Once either keyword is seen, no formula name may follow. The guard for `chart` also has to refuse `sections`, and the other way round. The stray-argument error names whichever keyword was given. In `checkTableOptions`, `--section` or `--area` with `chart` or `sections` fails with "applies to a FORMULA, not '…'". That check comes first so the user gets the more specific message. For `sections`, any of `--csv`, `--heights`, `--file`, `--pdf`, `--set10`, `--blows30`, `--formulas`, `--hammer` or `--workable` gives "'sections' takes '--json' only". Otherwise it returns before the chart and table rules, which would demand `--file` or complain about other things.

On the formula path there are three edge cases. First, `--section` and `--area` together are an error, reported as "'--area' cannot be given with '--section'". Second, a formula without pile boxes (`hasPileBoxes` false, e.g. engineering-news) has no pile to size, so either option is refused with the formula's name. Third, square|round conflicts with a section, because the section fixes the shape. That word is rejected with both names quoted. rc|prestressed stays allowed, since the material still matters for the pile-type wording (the report side builds it from the section plus the prestressed flag). I do the shape check after `choose`, so duplicate or contradictory shape words still get their existing message first.

Beyond this file, `Request` needs the new members, and `main` has to print the listing and resolve the section before calculating. The report code has to show the section's name and area instead of D. The usage text gains a synopsis line for section/area and one for `sections`, plus a short explanation. It also gains the `records` forms and a paragraph about them. `main` intercepts `records` before `parseArguments` unless help is asked for, so here only the help text has to know about it.

Tests should pin down each message:
- `sections` alone and with `--json` parse.
- `sections --csv` and `sections --hammer W` fail with the "takes '--json' only" message.
- `chart --file P --section I-26` fails naming `--section` and 'chart'.
- `sections --area 100` names `--area` and 'sections'.
- A stray word after `sections` is reported.
- `--section` with `--area` on a formula fails.
- `engineering-news --section X` is refused.
- `round` with `--area` is refused.
- `prestressed` with `--section` passes parsing.
- The help text contains the new synopsis lines.